The packager test that checks links pointing out of a folder gets a compiler warning about an ambiguous `else` in its loop over the recorded yes/no dialog calls. Where warnings are errors, this breaks the test build. The test should compile cleanly and check the same things.

In `LinksOutOfAFolderAreAskedAboutAndOwnNamesRefused`, a range-for loops over `dialogs->Calls`. Its body is an unbraced `if` on `ScriptedDialogs::Kind::AskYesNo`, and that `if` has a single `EXPECT_TRUE(...) << call.text.toStdString()` under it. GoogleTest's assertion macros expand into their own `if`/`else` or switch construct so they can take the streamed message. Nested inside a bare `if`, this probably makes the compiler suggest explicit braces to avoid an ambiguous `else`. The code behaves correctly today; the problem is only the warning.

The smallest fix is to put braces around the `if` body so it is clearly scoped. I could also rewrite the loop with a `std::count_if` or filter the calls first. But braces keep the test's structure and intent unchanged, and they match how assertion macros should sit under a conditional anyway. I should probably check other tests for the same unbraced-if-around-`EXPECT_*` pattern. No new test is needed: the existing assertions stay exactly as they are.